The GUI test binary creates a QApplication on first use and never deletes it. So the application outlives the test run and is torn down only at process exit, possibly after Qt's own globals, including the font configuration it loaded. It should be destroyed cleanly once the tests finish.

Right now ensure_application sets QT_QPA_PLATFORM to offscreen if it is unset, then creates a QApplication with static argc/argv and leaks it on purpose. The comment says it "lives until the process ends". Nothing owns it, so its cleanup order against Qt's global statics is left to exit. With fonts loaded, that order can probably break on the way out. New tests that show error messages and render more widgets make shutdown matter more.

I'd rather not delete it in each fixture's TearDown, because tests share one instance and QApplication shouldn't be recreated over and over. A googletest global Environment fits better. I register it at static-init time with AddGlobalTestEnvironment, and its TearDown deletes QApplication::instance(). That runs after every test but before exit. If no test ever created the application, instance() is null and deleting null does nothing. ensure_application's own logic stays the same apart from the comment. I'd check that the binary exits cleanly under offscreen.